The test that says window messages during creation go straight to the base passes even if the engine's message hook never runs at all. It should also prove that, once the engine exists, messages do reach the hook, and only after the view controller is created.

Right now the test opens a HostWindow, finds the "MorvViewControllerCreate" entry and the first kHook entry in the log, and accepts either no hook call at all or a hook call after creation. That escape clause means a window that never offers any message to the engine satisfies the test just as well as a correct one. The ordering check against creation carries no weight if the hook might simply be absent.

Once Open returns, I send one synchronous WM_NULL to the window's handle. The engine exists by then, so that message should be offered to it and produce a kHook entry. WM_NULL is a harmless choice because it asks the window to do nothing beyond delivering the message. Then the test can require that a hook entry exists, as a hard assertion so the iterator comparison never runs against end, and that the first hook comes strictly after creation. This pins down two things at once: nothing reaches the hook during creation, and messages do reach it afterwards.